The realtime-safety test for processBlock only exercises Program Change against the factory presets. Once the player has user presets, which come after the factory presets in the list, a Program Change can select one of them. Nothing checks that this path in the audio thread neither allocates nor locks. That includes the case where the message thread publishes a freshly read preset folder between blocks. The suite should cover Program Changes that land on user presets, and ones just past the end of the list. Both should run with the snapshot steady, with the change applied between blocks, and with the snapshot republished between blocks.

Today the RealtimeSafety test builds a block of MIDI in which, when a BlockCase has programChanges set, every few events carry a Program Change with program `i % 12`. The comment says this reaches "past the list's end too". That holds only while the list is the factory presets alone. The number 12 is tied to a fixed count, and no case puts user presets into the processor at all. So the branch where processBlock resolves a program number to a user preset, reading whatever snapshot the message thread last published, is never checked by the allocation and lock detector.

I want a new field on BlockCase, defaulting to false so that every existing case is unchanged. When it is set, the test publishes two user presets through getPrograms().publishUserPresets before the blocks run. This is the same call the message thread makes after reading the folder. The two presets differ in their heel and toe levels, taper, focus and invert flag, so selecting one changes the gain shape. Then the program numbers have to follow the real list length. I will compute numEntries from getNumFactoryPresets() plus two when the user presets are there, and cycle the program over `numEntries + 2`. That way each run hits every factory preset, every user preset, and two numbers past the end, whatever the factory count turns out to be. For the cases without user presets, this also removes the hard-coded 12.

The between-block hook deserves care. The existing applyProgramChange flushes the pending program change, as the timer would. I will add a variant that flushes and then publishes the user presets again. That mimics the folder being reread while audio runs, so the next block has to take a new snapshot. That swap is the moment most likely to allocate or take a lock, for example when the old snapshot is released on the wrong thread. Publishing itself happens in the hook on the test's thread, not inside processBlock, so only the audio side is measured.

There are three new cases: user presets with a steady pedal, with the change applied between blocks, and republished between blocks. All three have directMidi on, learning off and programChanges on. I am not adding ramping or calibrating variants with user presets, because those paths do not depend on which preset list is in use.

Separately, the Program Change test file is moving its message helpers into a shared ProgramChangeStream header. It now gets its gain from a shaping helper, and it probably wants user-preset coverage of its own later. This file does not depend on that move. What the test pins down is simply that processBlock stays free of allocation and locks whether the selected entry is a factory preset, a user preset, or out of range, and across a republish of the snapshot.